In TupdThreadList, the three take methods (TakeFirst, TakeFirstOfKind and TakeFirstWaiting) each repeat the same steps. Each moves the front batch out, pops it, and notifies taken_ so a blocked Add can go on. Because the steps are copied three times, a future fix to how a batch leaves the list could land in one copy and be missed in another. I want that step to exist in one place, with no change to behaviour or locking.

Today each of the three take methods takes lock_ and checks its own condition. TakeFirst checks that the list is non-empty. TakeFirstOfKind checks that the list is non-empty and that the front batch's kind matches. TakeFirstWaiting first waits on added_ with a predicate on batches_ and wakes_. After the check, each method runs the same four steps: move out batches_.front(), call pop_front, notify taken_, and return the batch. The risk is drift. The taken_ notify is what wakes an Add blocked on a full list, so if one copy lost it, a producer could hang. I plan to pull those steps into one private helper, PopFrontLocked, declared in the header. Its comment will state the contract: the caller holds lock_ and has already seen that the list is not empty.

I am keeping the helper free of its own empty check and its own locking. Each caller's check differs, and TakeFirstWaiting holds a unique_lock across the wait, so taking the lock inside the helper is not possible. Each method becomes a single conditional expression. In TakeFirstOfKind the || binds tighter than ?:, so the emptiness test still short-circuits before front() is read. The notify still happens while the lock is held, as before. Existing tests should pin down the following. Each method returns nullptr on an empty list. TakeFirstOfKind leaves a mismatched front batch in place. An Add blocked on capacity wakes after any of the three takes.